The news browsing benchmark can only be pointed at a group. It always runs with whatever pipeline depth the session defaults to, so there is no way to compare how browsing performs with commands sent one at a time versus many ahead of their replies. I want to choose the depth per run from the command line (`--pipeline-depth N`, 1 to the option's maximum), with the group still optional. The printed header should state the depth used, so results from different runs can be told apart. A bad depth or an unknown option should fail clearly instead of silently running something else.

Today `main` takes `argv[1]` as the group if present, otherwise `bench::kDefaultGroup`, and nothing else. The session's depth comes from `Options.Connect.PipelineDepth`, which defaults to `kDefaultPipelineDepth`. The header printed in `Run` gives the port and the repeat count but not the depth, so two runs at different depths would produce indistinguishable output. I'll replace the single positional read with a small loop. It accepts `--pipeline-depth N`, treats any other argument starting with a dash as a usage error with exit code 2, and takes a plain argument as the group. If several plain arguments are given, the last one wins.

For validation I won't reuse `ClampPipelineDepth`. In the options loader, clamping makes sense because a damaged ini file should still load. In a benchmark, though, quietly turning 5000 into 1024 would label the figures with a depth the user never asked for. So anything outside 1..`kMaxPipelineDepth` gets an error and exit code 2. `std::atoi` reads non-numeric text as 0, and that falls in the rejected range. A trailing `--pipeline-depth` with no value fails the `i + 1 < argc` check and lands in the dash branch, so the user sees the usage line.

I'll assign the depth to `Options.Connect` just after `bench::InstallHost()` and before `Run`. Setting it earlier risks having it overwritten if the host setup touches options, which still needs a look. The "no server listening" skip stays ahead of all this and still returns 0. The header gains "pipeline depth %d", read from the option itself, so it reflects what the session actually used. There is no test harness for this program. The things worth checking by hand are: the default run prints the option's default depth, `--pipeline-depth 1` is accepted, and values of 0, 1025 or non-numeric text exit with code 2.